When the app saves a file for the user, such as the log console's log or a support report, the confirmation gives no clear place where the file went. The user then has to search their disk before they can attach it for support. The confirmation should state the full path of the saved file. It should also offer a way to open its folder in the file manager, while plain OK stays the default.

This file already has open_url, which tries a spawned opener and falls back to QDesktopServices::openUrl. Opening a folder in the file manager can use that as it is. The rest of the confirmation does not exist yet. The log console is gaining a Save… button, and Application needs a showSaved that is separate from showAlert. Both want the same message box, so I am adding one shared builder, saved_alert, next to open_url and declaring it in the header. I am not copying the dialog into each caller. The builder takes the title, the path and the parent. It does not set modality, because each caller chooses that: showSaved makes it window-modal and hands it to presentAlert.

The informative text is "It is in %1." built from the absolute path in native separators and passed through printable_text. That way odd bytes in a filename cannot garble the label. OK must be both the default and the escape button, so Return and Escape dismiss the box without opening anything. "Show in Folder" uses ActionRole, and its clicked connection opens file.absolutePath(). The slot captures only the folder string, so it does not depend on the alert's lifetime. The test should check the exact informative text against QDir::toNativeSeparators(path) and check that the button is present.